When several charts are selected in the tree, the main window shows only the focused chart. Users want to compare charts side by side in a grid. Each chart in the grid should show its graph alone, under a title that is the chart's path, without the header fields and the curve/legend lists. Small cells should stay readable by dropping the tool bars and the left axis labels when there is no room for them. Edits typed in a chart's header should also go through the workspace's item-edit commit path, so undo treats them like other item edits.

Right now ChartItemView always builds the full layout in one vertical splitter: the ItemView header, then a horizontal splitter holding the curve list and the legend, then the graph. The header hands its edits to the host as a ready TCommand through recordCommand. A grid of charts needs the same view, so it can reuse display(), the curves and the node colours. But in a grid cell the header and lists waste the space. So I keep the lists splitter in a member and add a setCellMode(title). It hides the header and the lists, and it lazily inserts a centred, selectable QLabel at the top of the vertical layout, with the title also set as its tooltip. This beats building a separate slimmer widget, which would duplicate the graph wiring. Calling setCellMode again only updates the text and does not create a second label.

Cell sizes vary, so fitCell(size) decides what fits. The tool bars show only at 450 by 300 pixels or more, and the y-axis tick labels only when the width is at least 300. I replot only when the label state actually flips, to avoid needless replots during resizes. That needs qcustomplot.h here to reach yAxis.

The header edits now pass the TItemTexts from before the edit to a new Host::commitItemEdit, which the window probably wires to TWorkspace::commitItemEdit. recordCommand stays for legend edits. The host construction in the window and the multi-panel still need updating. Tests should check that cell mode hides header and lists, that repeated calls reuse one label, and that fitCell thresholds toggle tool bars and axis labels at exactly those sizes.